When a ship arrives at the end of its course, the game autosaves. That save is written before the last stretch of the journey is added to the distance covered. It also never records that the ship may have crossed into a new sector. If the player resumes from that save, the ship shows the wrong sector and a shorter distance travelled. This matters most on a course that crosses a sector's edge in its final stretch. The arrival's backup should hold the end of the day exactly as the player saw it.

In frmGam::Arrive the order is wrong for saving. It shows the arrival message and updates the coordinate label, then calls NoCrsDsp and ShwEng. ShwEng is where the arrival's autosave happens. Only later, near the end, does it add Dst to DstCov. SetShpSek is never called there, so SekX and SekY still hold the sector the ship set out from on its last tick. The backup is written while DstCov and the sector are both stale. Writing the backup again afterwards would only double the disk work, so the fix is to bring the state up to date first. I'll move the DstCov addition up, before ShwEng, and call SetShpSek right after it. The black-hole check at the end reads only the coordinates, so it should not care about this order.

I also want to know whether anything between the old spot and the new one reads DstCov or the sector. From the lines in Arrive, apart from the calls to NoCrsDsp and ShwEng only captions and colours are set there, so the move looks harmless. I'll still glance at what ShwEng shows besides the save.

The test needs to pin down the case that broke. I start at 6950,0, about 100 ly short of a point across a sector's edge, and set a course to 7050,0. I fly until the tick before arrival and note DstCov plus Dst. Then I fire tmrFly_Timer and check that the timer has stopped and SekX has changed. Next I read the backup with RdBak and clear SekX, SekY and DstCov. I parse it with PrsGam and expect the new sector and the full distance back.